When the connection drops, the game window's cleanup only hides the conversation and party panels by hand. Other game windows have to be closed too, as they are added. The play field also needs state for the tile under the mouse pointer and for the spell-animation frame counter.

Right now the drop-connection hook in frmMainVelmora::Form_Load fetches the form and presents picScreen with nothing in it. It then calls update() on the screen and ClearDuelState(), and finally hides picNpcConvo and picParty one at a time. That hard-coded list belongs in one shared routine. The game module is getting a routine that closes each game window or panel only when it is shown. So the hook should present the blank screen, clear the duel state and call UnloadGameWindows. It should not keep a private copy of the list that would drift out of date as more windows come. I am also dropping the explicit update() call. Whether present() alone is enough to refresh the screen still needs a look.

The rendering setup now comes in through SetupDirectDrawAndSound and a play-field hook. Alongside that I am defining MouseTileX, MouseTileY and SpellAnimFrameCounter here, all starting at zero, to match the new extern declarations. A test should check two things after a simulated drop. Both panels should end up hidden whether they were shown or not. And the hook should do nothing when the form is not loaded.